A backup run copies the whole selection in one go, giving no sign of how far it has got and no way to stop it partway. On a large selection, or a slow or removable destination, the window seems frozen until the copy ends. I want the run to report its progress as it goes, measured against the total amount to copy, and to let the user stop it. While a run is going, anything the user or the accessibility bus asks of the window should wait until the run ends, not act on a half-done state.

Today the core's RunBackup takes no arguments. It walks the selection and copies each file, and nothing outside can follow or interrupt it. The only look into its progress is a test hook, afterEntry on the window fixture, which takes an int count of finished entries. One test uses that hook to pull a removable stick after the first entry. So per-entry notification already exists, but it belongs to the window rather than to the run.

I want the run to take a progress object from its caller. That object follows each entry, can be asked whether to stop, and is told the total size. To report a fraction and not just an entry count, the run needs the byte sizes first. I plan a private countBytes helper that returns a list of per-file sizes and writes the total. It takes the progress too, so that counting a big selection can also be followed or stopped. I prefer passing the progress as a parameter over adding another hook on the window interface. That keeps the run's reporting and stopping in one place, lets a caller drive a single run with its own follower, and lets tests give each run a plain fixture object. The hook on that object uses qsizetype for the done count, which fits selection sizes better than int.

Letting the window show progress and take a stop click means events get processed during the run, and that opens the door to reentry. The form workflow therefore needs an m_running flag. While it is set, runCore does not run the operation. It queues it in m_waiting, and runWaiting replays the queue once the run is over. Queuing changes how the operations have to capture their data. Addfile_Click, List2_Drop and ComboExtFile_Click currently pass lambdas that capture by reference, which would dangle once the click handler returns. They must capture the folder, the rows, the drop and the extension by value. For the same reason, runCore should take its std::function by value.

The List2 selection handler needs the same treatment. During a run the core itself changes the list, and those selection changes must not be read as the user marking rows. So the marking is wrapped in a closure that captures the selected and deselected ranges by value. It runs at once when idle and waits in the queue while running. The runWaiting loop re-checks m_running on each pass, so a queued operation that starts another run leaves the rest waiting.

Every call site has to follow the new signature. In this test file that is mechanical: each f.core.RunBackup() becomes f.core.RunBackup(f.progress), and the tests that build their own core still pass the fixture's progress. The fuzz, snapshot, details and removable-media tests elsewhere need the same change, and the stick test moves its hook onto f.progress. The fixture probably needs a progress member that never asks to stop, so that existing expectations hold unchanged. I still need to check how the real window constructs and shows its follower.

What the tests should pin down is that a progress object that never stops leaves every existing outcome as it is: the copies, DList, the messages, the log steps and the pivot-guard cases. Beyond that, a stop requested after some entries should leave only whole copies and no stray partial files. The afterEntry count should match the entries done, and the byte total should match the selection's sizes, including the 200-file case. On the window side, a click that arrives mid-run should take effect only after the run, with the arguments it had when it was made.